When the program ends without anyone to ask, for example because the display is lost, and a changed archive cannot be saved, the new archive is kept. The next start should offer each kept save before any drive mounts, so that no drive shows an archive that is about to be replaced.

Today MountWorker only knows two job kinds: kind 1 makes a new drive and kind 0 adds files to a drive. Each job goes either to the injected runner_ or to the built-in handling. Nothing can run on the worker thread in queue order apart from a mount. The kept-save offer has to come before the first mount of the start. I can't be sure of that ordering by calling it from PrepareMountServices on the calling thread while jobs are already queueing. So I'm adding kind 2, which carries a std::function task and is queued through the same queue().

In run(), kind 2 has to be checked before runner_. Otherwise a test runner or a custom runner would swallow the task as if it were a mount. An empty task is skipped. free_job only releases callbacks for kind 1, so it probably needs no change, because destroying the job frees the function. The test should put a slow task ahead of three add-to-drive jobs under a custom runner and expect "task" to come first, then the jobs in order.